When a module is open in the designer, an open dialog such as one for picking a database file starts in the process's working directory, not the module's folder, and it always hands back a full path. Names stored in the module then break when the module's folder is moved. A dialog with no folder of its own should start in the open module's folder. A file chosen under that folder should come back relative to it.

TDesignSession tracks the module's folder in FFolder. AttachModule assigns it, CloseModule clears it, and CmdSave changes it when a module is saved somewhere new. SetDatabaseFolders already uses this folder to resolve the database files the components keep. The open dialog knows none of this. With no InitialDir it resolves a typed name against the current path and stores the full path. The application object is now being given a document folder that dialogs consult. The designer only has to keep that value in step with FFolder, so I am routing every write of FFolder through one private SetFolder that also calls Application->SetDocumentFolder. The alternatives are sprinkling the call at each site or having the dialog reach into the session, and a single setter keeps the two from drifting apart.

Edge cases follow from this. Closing a module must clear the document folder, so SetFolder(String()) does both jobs. Saving to a new folder must move it. SetFolder guards against vcl::Application being null, which is probably the case in headless runs. The file also needs the header that declares Application. Tests should pin down a few things: the dialog starts in the document folder; names under that folder come back relative; names outside it come back full; and an explicit InitialDir still yields full names.